The weston window test in the screen-size suite is wrong at output scale 2 and is also flaky. It divides 1280×1024 by the scale and passes that to weston's width and height options. Those options count logical pixels, so at scale 2 the screen comes out too small for the doubled window. The pixel scan for the window's drawn area can also catch the shell before it has painted its background, or the window while it is still moving, or an old screenshot. Each case should use a screen large enough for its window, and the test should measure the window only once the picture is settled.

Today `WindowUnderWeston` runs four cases as pairs of output scale and scaling variable. It starts headless weston with `--width=1280/scale` and `--height=1024/scale`. It checks that `--report` prints "Text8\t1280 * 1024\t", and `scaled()` always sets `TORVIX_EXPECT_SCREEN` to "1280x1024". It then takes weston screenshots until any pixel differs from the 0x204060 background, and compares the bounding box of those pixels with the size of the window's own grab.

At scale 2 that leaves a 640×512 logical output, which is 1280×1024 device pixels. A window that is doubled at scale 2 does not fit there, so the drawn area cannot match the grab. The fix is to give each case its own screen size. For the scale-2 case I use 2048×1600, and the other cases stay at 1280×1024. The weston options become that size divided by the scale, and the expected report line and `TORVIX_EXPECT_SCREEN` both follow the case's size. I give `scaled()` an optional screen parameter that defaults to "1280x1024", so the Xvfb test and any other callers keep their current behaviour. I also turn the pair into a small struct with scale, scaling and a `QSize`, because a third field in a pair would be awkward. A structured binding still unpacks it in the loop.

The screenshot loop has its own problems. `shots.last()` picks from a sorted listing of every `wayland-screenshot*.png` file. Once more than one shot has piled up, that may not be the newest file, so I delete the old ones before each shot. A shot taken before the shell paints its background counts almost every pixel as "drawn". That passes the old check of a non-empty area with a full-screen box. So I treat a null image, or a shot whose corner pixel at (0,0) is not the background colour, as not ready yet. This assumes the window never covers the top-left corner, which seems likely with the panel off, but it is worth keeping in mind. Finally, the window may still be moving or resizing when it first appears. I keep the previous bounding box and succeed only when two shots in a row give the same non-empty rectangle.

I reset the box with `std::exchange(drawn, QRect())`, which saves the last box and clears the current one in a single step. That needs `<utility>`. I do the exchange before the background check, so a bad shot also clears `drawn` and stability has to be seen again afterwards. I thought about a fixed sleep instead, but that would be slow and still not reliable. Polling for two matching shots reuses the existing `waitFor`.

The comment above the test currently says the size options count output pixels. It should say they count logical pixels, and that the scale-2 screen is made large enough for the doubled window. I also need to check whatever reads `TORVIX_EXPECT_SCREEN` in the program or test support code. It has to accept sizes other than 1280x1024, and it probably parses "WxH" in general, but I should confirm that.

What the test should then hold to is this: at every scale, the reported Text8 size equals the case's screen in device pixels, and the settled on-screen area of the window equals the grab size exactly. In particular this should hold at scale 2 on the larger screen.